The frozen-server test only exercises the Python FTP server. A stopped SFTP server can still hang the program. Libcurl's own stall checks cover data transfers and FTP replies, but not an SSH server that stops answering a request. On top of that, the SSH good-bye at clean-up waits for a reply with no time limit. So closing the file manager, exiting publish, or quitting can block against a frozen SFTP host. These paths should give up within the stall time-out, keep the UI responsive, and have test coverage for both server kinds.

Today frozenServer_data builds four rows that all use a TestServer of kind PyFtp. Each test starts that server, uploads one file, stops it with sendSignal(SIGSTOP), and then closes, exits or destroys the bridge while a Heartbeat checks that the event loop never stalls past 1000 ms. The client side relies on libcurl's time-outs plus an xferInfo callback that only honours the aborted flag. That is enough for FTP. With SFTP, though, a request the server never answers just sits there. CURLFtp's destructor also only cuts the connection when aborted is set, so a normal clean-up sends the SSH good-bye and waits on it without any time limit.

The fix belongs in CURLFtp. The progress callback will take the object itself as its data and track the combined dlnow plus ulnow. When that count stays unchanged longer than stallTimeout seconds, the callback sets stalled and aborts. perform() will then report CURLE_OPERATION_TIMEDOUT instead of an abort by callback, so callers still see a time-out and not a user abort. It resets stalled and lastMoved before each perform. The destructor will cut the connection whenever isSftp is true, not only after an abort. I could narrow this to SFTP-specific libcurl options, but libcurl doesn't seem to expose a per-request reply time-out for SSH. A progress-based watchdog covers every phase uniformly.

The test then needs a kind column, with rows named after TestServer::kindName, run for both PyFtp and Sftp. The SFTP server probably forks a child per session, so stopping only the parent process would leave the session running. The test therefore freezes and resumes every process with sendSignalToAll, and that helper still has to exist in the test server. The checks stay as they are: the close must finish within the time-out, the heartbeat gap must stay under 1000 ms, and there must be enough ticks. SIGCONT has to be sent on both exit paths so the server can be torn down.